Every step of a reaction draws a work share by raising a generator fraction to the power a1/c1, and today each draw pays for a full extended-precision power on the log and exp kernels. For the fractional exponents that common parameter sets use, this is a costly part of a simulation run. I want those work shares to be cheaper to compute without changing any result. A simulator fed an injected source whose values are generator fractions must still produce exactly what the built-in generator produces. Other exponents and other injected values must behave as they do now.

Right now GeneratorDraws::WorkShare steps the process-wide seed and returns power.OfFraction of it. InjectedDraws::WorkShare calls the caller's source and returns power of that value. Both paths go through TPowerFunction's kernels on every draw. The exponent is a1/c1 from the parameter set, so it is fixed for a whole reaction and usually for a whole series. That makes precomputation worth it: for exponents a table can serve, the work share for seed k can be looked up rather than computed.

I am putting the table behind a pointer that both draw classes take. GeneratorDraws looks up the seed directly when the pointer is set and falls back to OfFraction otherwise. InjectedDraws is the subtle one. The existing comment promises that both classes give the same results for the same fractions, and that promise has to survive. If only the generator path used the table, an injected source replaying generator fractions could drift from it whenever the table and the kernel differ in the last bit. So when the injected value maps back to a generator seed through FractionSeed, I use the table for it as well. Any other value still goes through power(u1), so arbitrary injected sources behave exactly as before.

SimulateReaction builds the table through FractionPowerFor. That method returns nullptr when TFractionPower::Serves rejects the exponent. Otherwise it keeps one table in a shared_ptr on the simulator and rebuilds it only when the exponent differs from the cached one. I considered building a table per reaction, but that would repay the setup on every call in a series and throw away the gain. The exponent check is an exact long double comparison on the computed a1/c1, which is what I want, since a nearly equal exponent must not reuse a stale table. The simulator's declaration needs the new member and method. TPowerFunction's PowerOfLog becomes public, probably so the table can be filled from log parts on the same kernels, keeping its entries consistent with KernelPower.

On edge cases: changing a1 or c1 between series-continuation calls has to rebuild the table rather than reuse it. An exponent that Serves rejects must leave both paths exactly on the old code. The assertion on positive parameters still guards the division. I need to confirm how FractionSeed treats values it cannot map, so that they reach power(u1) untouched.

Tests should pin down three things. First, the table's value for a sample of seeds must be bit-identical to power.OfFraction for exponents it serves. Second, a run with the built-in generator and a run with an injected source replaying the same generator fractions must produce identical reactions. Third, a simulator that alternates between two served exponents, and one with an unserved exponent, must match the kernel results. I would also check that an injected value that is not a generator fraction still yields power(u1).